End-to-end tests that check lines about a folder's entries, such as the work and staging folders a run removes, depend on the order the file system lists them. That order varies, so the tests can fail by chance. Their comparisons should ignore that order.

Today `lines_of` splits a run's output into lines with `std::getline` and keeps them in the order they arrive. When the program reports entries in the order it walks a folder, that order comes from the file system. Comparing against a fixed expected list therefore ties the tests to one platform's ordering. I could sort inside each test, or make the program itself report entries in sorted order. The first scatters the same fix around the tests, and the second changes the program only for the tests' sake. So I'll add `sorted_lines_of` next to `lines_of`. It reuses `lines_of` and then applies `std::sort`, so duplicate lines are kept and the order is plain byte order. I need to check that `<algorithm>` is included in this file.

While I'm in `RunOptions`, I'll drop the `environment` map, `with()` and the loop in `Sandbox::run` that copies it into the environment. As far as I can tell nothing needs it any more, but its callers need a look first. The header's `<map>` include then goes too. In the `WorkFolders` test, I'll make the helper build staging folders the same way it builds work folders. A test should then pin down the set of removed entries and not the order in which they are reported.